Pressing Exit can hang the program when the user program is copying its log to the clipboard at that moment, if the clipboard currently belongs to a window of the GUI thread. Emptying the clipboard sends that window a message, and the GUI thread cannot take it while Exit waits for the log. Exit should always end the program, close the logs with everything on disk, and let the copy finish with the right text.

Today the copy path reads the log file inside CopyFileToClipboard, which calls EmptyClipboard and SetClipboardData itself. Its caller probably runs it while holding logLocks[slot], a plain std::mutex. EmptyClipboard sends a message to the clipboard's owner and waits for the owner's thread to process it. When that owner lives on the GUI thread and the user presses Exit, ExitFramework calls KRT_CloseAllLogs on that same thread. That call blocks on the log lock, so the GUI thread never gets to the sent message and the two threads wait on each other.

The real fix is to hold the log lock only for file work and never across a clipboard call. I will split the copy so that the file is read into a CF_TEXT block under the lock. That becomes ReadLogBlock, which returns 0, 2 or 3 plus an `opened` flag. EmptyClipboard and SetClipboardData then run after the lock is released. The caller still has to free the block when SetClipboardData refuses it and report result 1, so KRT_CopyLog needs reworking around the new helper.

As a second guard, Exit should never block without limit on a lock the user thread might hold from anywhere. I will make the locks std::timed_mutex and have ExitFramework call CloseAllLogsWithin(kLogCloseWaitMs), which caps the total wait. The other lock sites, such as WriteLog and KRT_StartLog, just switch to the LogLock alias.

The test needs a message-only window on the test thread to own the clipboard. It posts KRT_CopyLog to the user thread and waits until a sent message is pending in the test thread's queue. It then sends Exit (command 1002) and checks four things: the main window is gone, logState is 0, the copy returned 0, and both the clipboard and the file hold "a\r\n".